When a configuration is saved, the table listing what went into the file has an empty unit column, and every row shows the raw register-map key instead of the translated name the form uses. The listing should give each value's unit and a readable, translated field name, the same way the comparison view does.

Today `unitText` sits in an anonymous namespace in the comparison source, so only code in that source can fill in units. `ConfigFileBlock::saveFile` builds its rows with an empty unit, and `showRows` puts `row.key` straight into the first cell. I am making `unitText` a public static of `ConfigComparison`, declared next to `valueText`, so the save listing can ask for the unit of each field. The identity rows helper stays private in the namespace. While I'm here, the number-plus-meaning formatting in `valueText` moves into `ConfigFields::shownValue`. That way every caller formats a value the same way, and `valueText` just hands over the found value and the hardware edition.

Names get translated through a new `ConfigFields::shownName`. It maps a few keys whose register name differs from the form title, such as Unit becoming "Units". If the catalogue has no entry, it falls back to the key itself. One edge case to keep: a key missing from `config.values` must still give an empty string from `valueText`. A test should check that a coded value renders as "number (meaning)", that a plain number stays bare, and that `unitText` returns nothing for codes.